The JUnit report and the record file are both saved by writing a temporary file beside the target and then moving it into place, but each does this its own way. The report's temporary is named with a `.xml` ending, gets its shared permissions only after the text is written, and handles errors separately from the record path. I'd like the report saved exactly as record files are: shared mode set before any text goes in, synced, a `.tmp` temporary that is never left behind on failure, and the real error reason passed on. Two copies of this logic will drift.

Today `JunitReport::finish` builds a `.junit_XXXXXX.xml` name in the report's folder and opens it with `mkstemps`. It streams pugixml's output straight to the descriptor through `DescriptorWriter`, which calls `write_all` on every chunk and remembers whether any write failed. After that it runs `fchmod`, `fsync` and `file.reset()`, then calls `place_without_replacing`, and on any failure it unlinks the temporary and refuses with `strerror(errno)`. The record saver has its own `write_temporary`. That one fixes the mode before writing, keeps the errno of the first failure, and cleans up after itself, but it only works in the current directory with a hard-coded `.record_` name.

I want a single helper. I'll move `write_temporary` next to `write_all` and `place_without_replacing`, give it `folder` and `prefix` parameters, and have the record code call it with `"."` and `".record_"`. The report then needs its whole text as one string, so I'll swap the descriptor writer for a `StringWriter` that appends pugixml's output. Holding the report in memory first is fine at JUnit sizes. I could have kept streaming and just reordered the calls. But then the sequence of chmod before writing, sync, close and unlink-with-errno would still live in two places, and that duplication is the actual problem.

There are error paths to keep right. When the helper returns an empty string it has already removed its file and restored errno, so `finish` can refuse with `strerror(errno)` directly. When `place_without_replacing` fails, including with EEXIST, `finish` must save errno before it unlinks the temporary. The record temporary's name now begins with `./`. That should still work with `renameat2` relative to the working directory, but I should probably check whether anything prints or matches that name.

A test should check four things. A finished report appears at the path with the shared mode. No `.junit_*.tmp` file remains after success or after a refusal. An existing report is never replaced and the refusal carries the reason. Record saving still produces its numbered file in the working directory.